The watermark page in the main window lacks several controls users need. The text colour cannot be set, because the font dialog has nowhere for it. A watermark's size is fixed in pixels, so across a batch of mixed resolutions it looks huge on small outputs and tiny on large ones. There is also no margin setting to keep it away from the edge. Users want a text colour picker whose button shows the chosen colour, and text size as a percentage of the output picture. They also want the watermark picture scaled to a share of the output width, and a margin in pixels or in percent of the shorter side. The preview should reflect the actual rendering, and every new choice should persist in the saved settings.

Today the form header declares the text watermark row as a text edit, a Font button and a Shadow checkbox. The image row is a file edit with a specify button, and placement is a position combo with X and Y offset spin boxes plus opacity. The font preview is two plain labels, LabelFontPreviewValue and LabelFontPreviewValueShadow, which probably show the font name in the font itself. Nothing there holds a colour, a relative size or a margin. TBatchProfile and TProcessSettings now carry the fields for these: WatermarkSizeRelative/Percent, WatermarkImageScaleRelative/Percent, WatermarkMargin, WatermarkMarginRelative and WatermarkMarginPercent. The form needs widgets that bind to them.

Percentages are fractional, so I declare QDoubleSpinBox forward and add double spin boxes for the size, image scale and margin percent, each with a checkbox or label beside it. The margin gets both an integer and a double spin box, with a unit combo choosing between them. ShowWatermarkMarginUnit shows only the spin box for the current unit, 0 meaning pixels and 1 meaning percent of the shorter side. I keep both boxes rather than reinterpreting one, so switching units never corrupts the other value. The colour gets its own button, whose handler ButtonWatermarkColorClick opens a colour dialog and stores into the font's Color, leaving the name, size and style alone. Its icon shows the current colour. The two preview labels give way to a TFontPreview widget from a new font preview source, plus LabelFontPreviewScale, which says "actual size" or the scale it is drawn at. Text drawn at real size can overflow, and a relative size has no fixed pixel height until a picture is known.

Edge cases: the colour is stored in Windows 0x00BBGGRR order, so converting to and from QColor must swap channels. The percent boxes take their range and decimals from the settings' own range constants, so the UI and stored values agree. The profile gains a decimal key kind that clamps and rounds values read back from the file.

Tests should check that the saved settings section grows to 61 keys, and that each new field round-trips through its control (SettingsDiff lists them). Answering the colour dialog with 0x20,0x80,0xC0 should give Color 0xC08020 with the font name unchanged, and the button icon should show that colour. Typing into the double spin boxes needs its own helper.